For an ancient eclipse, the `local` command gives one answer for a single ΔT. It cannot say whether a place saw totality across the plausible ΔT uncertainty. Historians checking a record such as the eclipse of −584 at Sardis need to know for which ΔT values, within about ±2σ of the program's estimate, the place sees the central phase with the Sun up. They also need a clear "none" when it never does. The option is `--deltat-range` on `local`, with tsv and json output.

Today `RunLocal` takes an optional `--deltat`, or the program's own ΔT, and reports one outcome: found, kind, visibility and so on. Because ΔT turns the Earth under the shadow, an uncertain ΔT sweeps the path across longitudes, and one ΔT hides that. I'll take σ from `DeltaTSigma` at the eclipse month and form ΔT ± 2σ. I'll print `deltat_sigma_s` and `deltat_range_s`, plus one `central_for_deltat_s` line per interval, or "none" in tsv and an empty array in json. ics gets a usage error. The scan goes in a library function that samples `ComputeLocalEclipse` across the range in steps of at most 10 s, capped at 400 steps. It counts a sample as central only when the outcome is an eclipse, some of it is visible, and the greatest kind is not partial. It then bisects each edge to about 0.01 s. Sampling plus bisection avoids solving for the path geometry directly. The path is tens of kilometres wide, so 10 s steps should not skip it.

Edge cases: a range that is central throughout returns the whole range, an interval open at the low end starts exactly at `lowest`, and a non-finite or inverted range returns nothing. The test should pin Sardis: σ 462, the first interval beginning at the range's low end, and the program's ΔT (about 18384 s) inside. It should also check that `--deltat` at to−1 gives kind t, to+1 gives p, and 19300 gives p. Latitude 30 should report an empty json list. Help and usage text need the new flag.